Choosing a help command on a Linux desktop where no program is registered for web pages does nothing. The desktop's opener reports success, so the user sees no guide and no message. A guide page file that is missing also produces a URL that leads nowhere. When a page exists but no browser will take it, help should still appear, inside Sigmora's own help window. When the page file itself is not installed, the user should get the existing "not installed" warning.

Today `HelpPages::url` joins the guide directory and the page name without checking that the file exists. `open` passes that URL to `QDesktopServices::openUrl` and reports whatever it returns. When xdg-open is installed, that call succeeds even if no handler for text/html is registered, so `MainWindow::showHelp` believes the page opened. It never warns and has nothing else to fall back on. The fix has two parts. `url` returns an empty QUrl when the file is missing, so the caller's existing "not installed" message covers that case. Opening becomes a static `openInBrowser(const QUrl&)` that fails honestly. When it fails, `showHelp` lazily creates a `HelpWindow` held in `help_` and shows the page there.

To decide whether a browser really exists, I ask `xdg-mime query default text/html` and treat empty output as "none". If `BROWSER` is set, or xdg-open or xdg-mime cannot be found, I trust the platform path and return true. Either a browser gets found, or `openUrl` fails by itself, which still triggers the fallback. The query is bounded by `kQueryMilliseconds` (2000). On timeout I kill the process, wait for it, and assume a browser exists, because a slow query shouldn't push the user into the fallback window. I'd rather not parse desktop files myself, and I can't rely on the return value of `openUrl`, since that is exactly what lies.

The header has to change so that `open` becomes the static `openInBrowser`. Tests should pin down two things. First, `url` is empty for a command with no page, for an empty guide directory, and for a page file that is missing. Second, it returns the local file URL when the file exists. The browser check depends on the environment and probably needs a manual check.